The runtime's input object has no notion of joysticks yet. It handles the mouse, pointer slots, keys and typed characters, but game code that reads joysticks has nothing to ask. The input state needs to track which joysticks are open, their names, how many there are, and whether the platform's joystick service is up.

Today InputState keeps the mouse records, the 32 pointer slots, the scan-code key state and the character queue, and its header comment says joysticks join later. The platform layer now offers joysticks as opaque objects for the caller to own, plus a flag for whether the service is up. So the natural owner of the open devices is InputState. I give it a fixed array of platform::Joystick pointers sized by kJoysticks from a new joystick.h. I use a forward declaration rather than pulling in the platform header, since the header already forward-declares Window and Event that way. Alongside the array go a count, with only the first joystick_count entries live, the display names, and a joystick_service bool.

A fixed array matches how the game addresses joysticks by index, and it avoids reallocation while devices come and go. The names are "instance, product" in code page 1252, because the game reads them as narrow text. Opening, closing and rescanning on hot-plug probably live in joystick.h and its source. Tests should pin down that the count never exceeds kJoysticks, that entries past the count stay null, and that names line up with their slots after a device leaves.